Pressing Help in the Record Properties box does not open the record-properties page of the user manual. The box's caption names the record it shows, so it cannot be recognised by caption. Help from that box should land on its manual page whatever record it shows.

Today HelpTopic takes only the active window's caption and the active pane's view kind. It matches the caption against the kCaptionTopics prefixes, then falls back to the kind's topic, then to the contents page. The properties sheet is built with the caption "Record Properties", but probably it retitles itself after the record it shows. Its caption then matches no prefix, and Help goes to the view kind's page instead. Adding more caption prefixes cannot work, because the caption is data. The window's run-time class is stable, so I'll let HelpTopic take an optional class name, defaulting to empty so existing callers keep working. A small class table is checked before the captions.

For this to work, CMainFrame::ActiveHelpTopic needs to read the active window's GetRuntimeClass()->m_lpszClassName next to its caption. CPropertiesDlg must also override GetRuntimeClass so that it reports its own class rather than CPropertySheet. An empty class name matches no entry, so windows without a class go on to the caption lookup as before. The live help test should open the record properties box (command 32802) and expect "05-record-properties.html".